The sources have drifted from one consistent layout. Comment columns in enum declarations are out of step, short switch cases sit on one line in some places and on separate lines in others, long initialiser lists and call arguments are packed differently from file to file, and access specifiers are indented inconsistently. The whole tree should be reformatted to the project's standard style so that running the formatter changes nothing. This is a formatting-only pass: no behaviour, constant or test expectation may change. It matters because layout noise hides the real edits in later reviews.

In this skin header, the layout is hand-made. The trailing comments on the `SkinSample` enumerators are aligned one column further right than the formatter would put them, and that includes the continuation comment under `BelowQuarter`. `SkinSamplePoint` writes each `case` label and its `return` on a single line. The `kInsideShape` initialiser packs several rectangles per line. Elsewhere in the tree, `public:`, `protected:` and `private:` sit flush left inside class bodies, and some long `MakeLabel`, `MakeCaptionButton` and `connect` calls wrap at arbitrary points. The cause is simply that the files have not been run through the formatter. The style it enforces probably includes a column limit of around 120, one-space-indented access specifiers, no short case labels on a single line, and one-per-line arguments once a list no longer fits.

I want to run the formatter over every source and test file, not fix spots by hand. Hand edits would leave other drift behind, and the next automatic run would undo or redo them anyway. A mechanical pass gives a tree where a later format check is a no-op, so any later layout change means something. I will not add `clang-format off` regions or tune the style to match the current code. The point is to conform to the style, not to freeze today's layout.

I have to be careful that nothing semantic moves. In `SkinSamplePoint`, every enumerator must keep the same return expression: `r.bottom()`, `r.right()`, and the `width / 4` and `width / 2` offsets. The fallback `return {r.x, r.y};` after the switch stays. `kInsideShape` must keep the same nine entries in the same order, ending with `KeyGuideLabel`. The comment text on the enumerators stays word for word, and the two-line comment for `BelowQuarter` must still read as one note. In other files, wrapped string literals and the `.arg(...)` chains in the outline checker must keep their argument order. Rewrapping an `if`/`else` without braces must not change which branch a statement belongs to. The Cyrillic tooltip strings in the tests must survive byte for byte.

No test should need a new expectation. The existing ones are what pin this down. The skinned-form test checks caption-button tooltips and that the buttons lie inside the window mask, and the layout checker validates sample points and inside-shape rectangles. All of these must pass unchanged. On top of that, a formatter dry run with errors enabled should report no files, and that belongs in CI so the drift does not come back.